The open-file dialog always starts in the program's folder whenever that folder is writable, even on the second or later Ctrl+O. This drags a user of a portable copy back to the program's own folder every time. It also always preselects the text-file type and forgets the type the user chose last time.

The first dialog of a run should still open beside the program's exports. Later dialogs should open where the last file came from. The dialog should also remember the file type last chosen, across runs. A combined filter covering all the sensor export extensions should be offered.

Today DialogFolder returns programFolder as soon as isWritableFolder says yes, and it only falls back to lastFolder when the program folder is not writable. chooseFile always passes filters.at(1), the TXT filter, as the selected filter. So in a portable setup the kept folder is written by setLastFolder but never used while the program folder stays writable, and the chosen type is never remembered. The fix is to give DialogFolder a firstDialog flag. I derive it from !loadDone_ because the dialog opened at load is the first one. The program folder wins only on that first dialog, or when the last folder is empty or no longer exists. Otherwise the last folder wins, and the existing Windows fallback stays for the rest.

For the type I add lastFilter to WindowServices. I give it a default that returns empty, so other implementations keep compiling. QtWindowServices stores the chosen filter text in the ini on accept, mapping the applied filter back to its request.nameFilters text by index, because the dialog's shown text may differ. A kept filter can go stale, for example a type later removed. So chooseFile uses it only if ExportNameFilters still contains it, and otherwise falls back to TXT. The new "Exports de capteurs" entry also needs its matching pattern string in ExportNamePatterns so the two lists stay aligned by index.

The fake services need a keptFilter, a pickedFilter that gets copied on a successful choice, and a lastFilter override. The existing name-filter test must list four filters. A new test should pin down the following. The first dialog opens in applicationDirPath with TXT selected, even though a filter is picked. A second Ctrl+O opens in the chosen file's folder with the picked filter. A kept filter that is no longer offered falls back to TXT.